When the tint dims the screen, every backlight is set to the chosen fraction of its maximum, even if it was already dimmer, so turning on the tint can make a screen brighter. Nothing remembers the brightness each screen had, so turning the tint off or quitting leaves the backlights dimmed. If Lunaveil crashes, they stay dimmed until the user fixes them by hand. The tint should only ever lower a backlight. It should give each one back its own brightness when the tint ends, after a crash on the next start, or through `lunaveil --reset`. If the user has changed the brightness since, theirs wins.

Today Backlight::setBrightnessLevel walks class/backlight under the sysfs root. It reads max_brightness and writes round(level × max) to each device, either directly or through logind's SetBrightness. It never reads the current brightness, so a dim screen gets brightened. Nothing is kept between calls: ScreenControlService builds a throwaway Backlight from its sysfs root on every call. The original value is therefore lost the moment it is overwritten, and neither a quit nor a crash can give it back.

I want Backlight to become a long-lived object that remembers, per device name, the brightness it had and the brightness Lunaveil set. DisplayServices owns it, and ScreenControlService holds a pointer. With a null pointer the brightness is left alone. I am renaming the lowering call to lowerBrightnessTo, which reads each device's current brightness and skips any device already at or below the target. I am also adding restoreBrightness. It hands every recorded device back its original, but only if the device still reads exactly what Lunaveil set. If the user pressed their brightness keys in between, they win. The ScreenControl interface gains restoreBrightness too, so the fake in the tests needs it. Whatever calls setBrightnessLevel when the tint ends probably needs to call restoreBrightness, and DisplayServices::giveBack should probably include the backlights. I still need to check both of those.

For crashes, the state also goes to a small record file. It starts with a header line and then has one line per device: original, set, and the name to the end of the line. The record is written durably before any device is touched, so a crash at any point leaves something to undo. It is written again afterwards with the value read back from sysfs. I record the read-back rather than the target because a driver may round the value, and a later restore must still recognise the device as untouched. restoreFromRecord reads the record, deletes it, and gives back whatever still matches. It runs at startup and under `--reset`. To write through logind in all three paths, I am lifting the direct-or-logind write and its warn-once bookkeeping into a small BrightnessWriter class. I am also splitting a generic readNumber out of readMaxBrightness, and readMaxBrightness keeps the rule that zero is unusable.

There are several edge cases. Lowering twice keeps the first original while the device still reads what we set. If it reads something else, the current value becomes the new original. A device whose write fails is dropped from memory so we never "restore" it. When nothing needs lowering, no record is written at all. Once nothing is lowered, the record is removed instead of rewritten. If the record cannot be saved, I warn once per Backlight that a crash would leave the screens dim, and I go ahead with the dimming anyway.

The record is input from disk, so I treat it as untrusted. It must be a regular file no larger than maxRecordBytes (64 KiB), and its first line must match the header exactly. Each line must parse fully as two numbers, a single space, and a name. Names pass isPlainName, which rejects empty names, ".", "..", and anything containing '/' or a newline. A name can then only point at an entry of class/backlight. Saving applies the same filter.

Tests with a fake sysfs tree should pin down these behaviours. A dimmer device is never brightened. Restoring returns the original. A user change after lowering is left alone, and repeated lowering keeps the first original. A device that cannot be read or written is skipped. A record left by one Backlight is honoured by a fresh one and then removed. A record with a bad header, bad numbers or a name like "../x" gives nothing back.